DataBar linear input may be a full 14-digit GTIN, but the 14th digit is simply dropped and recomputed, so a wrong check digit goes unnoticed. The symbol then carries another item's number. A wrong given check digit should be refused with the GS1 bad-check-digit error.

Today GtinDigits removes a leading "(01)", refuses input longer than 14 characters with kDataBarTooLong and refuses non-digits with kDataBarCannotEncode. With exactly 14 digits it then cuts the last one without looking at it and pads shorter input with zeros to 13. The ITF-14, GTIN-14 and UPC/EAN paths are getting the same rule, and the shared helpers in the check-digit code can find where a given check digit sits and compare it with UpcEanCheckDigit of the digits before it. I will reuse those here, with n = 13, m = 0 and gtin true, and return kGs1BadCheckDigit (-65) on a mismatch, instead of writing a separate comparison.

The check goes after the digit loop. That loop already refuses any non-digit, so I do not need the NoDigitInCheckDigitPlace test the other encoders use. With these arguments only a length of 14 yields a check-digit place, at unit 13, so input of 13 digits or fewer passes as before. Tests should pin down four things. A correct 14-digit GTIN, with and without "(01)", is accepted. A wrong 14th digit gives -65. Shorter input is still zero-padded. A non-digit still gives kDataBarCannotEncode.